The store can only live in a local SQLite file, or in memory. That ties each game server to its own disk and keeps several servers from sharing one set of accounts, balances and ledger. I want the store to also open a PostgreSQL database when it is given a "postgresql://..." address. Opening should bring an existing schema up to date instead of only creating it. Two servers moving the same member's money at the same time must not lose an update.

Today the Store header forward-declares sqlite3 and holds a raw sqlite3 pointer. It defines StoreError itself, and its private constructor takes that pointer and calls CreateSchema. In the implementation, Stmt and Transaction speak the sqlite3 C API directly. Step maps SQLITE_CONSTRAINT to "that number or name is already in use", and Transaction uses BEGIN IMMEDIATE so that another writer waits up front. To support a second engine, I move the engine behind an abstract interface in server/Database.h: a Database that prepares DbStatements, binds, steps, reads columns and begins transactions, plus a DbKind that Store exposes. StoreError moves there too, because the backends have to throw it. Store then owns a unique_ptr<Database>, and it keeps a raw Database* so Stmt and Transaction can still take a plain pointer.

CreateSchema becomes Migrate, because a shared, long-lived database has to be upgraded in place rather than only created. A few pieces of state are new. One is the id of the last ledger line written, since I should not rely on an SQLite-style last-rowid call across engines. Others are a flag and a counter for listening to notices, which probably lets servers sharing a database learn of changes. Whether "already in use" still comes out for a duplicate number or name on both engines needs a look.

For tests, the helpers should run the same suite against a throw-away PostgreSQL cluster when ZV_TEST_STORE is "postgresql", with one schema per in-memory store or file path. Tests that read SQLite files directly are skipped there. A concurrency test should pin down that house payments on one connection and safe-box transfers on another account for gold, points and the number of successful operations.